Everything sits in one engine directory: byte-reading utilities, DNS wire and name code, item bookkeeping and the probe machinery. That makes dependencies hard to see and reuse awkward. Sort the sources into areas by concern, so each include path shows which layer a file belongs to.

This file implements the EDNS handling: the OPT layout, extended RCODE, payload size, the fallback on FORMERR and TCP after truncation. It currently pulls everything from "engine/": its own header, the byte reader, DNS name and wire code, the engine, the reply queue and the TCP query. Once those headers move into base/, dns/ and probe/, these includes stop resolving. The edns code itself is probe logic, so it goes with the engine, reply queue and TCP query under probe/. The byte reader goes to base/ and the name and wire helpers go to dns/. Nothing in the code changes, only the include paths.

The same renaming has to reach every other user. That covers reply_parser, tcp_query, dns_name, history, sound and the config and mail sources. The test helpers are split as well, into tests/dns, tests/probe and tests/support. Comments that cite "engine/edns.h" or "engine/question_check.h" should name the new paths too. The build files, meaning source lists and include directories, probably also need updating, so I still need to check them. A full build plus the existing EDNS and TCP tests should confirm that nothing was left pointing at the old directory.